Tests for the PostgreSQL backend have no way to simulate a dropped server connection. So how a connection behaves after its session dies mid-use goes untested. We want tests to be able to end a live session on purpose, the way a lost network would, and then check how the driver reacts.

The test helper header already opens targets through ado::Connection. I need two small helpers next to OpenTarget. The first asks a connection for its own server process with SELECT pg_backend_pid(), read back as an int64. The second opens a separate ado::Connection on the same connection string and calls pg_terminate_backend on that pid. The kill has to come from another session: a backend cannot end its own session and still leave the test connection holding a dead socket to observe. Closing the socket on the client side would not match a server-side loss either. The killer connection is a local, so it closes when the helper returns. The pid goes into the SQL via std::to_string; it is an integer we just read, so no quoting is involved.

Elsewhere, the key/value array building for PQconnectdbParams is duplicated, so I am moving it into PgConnectParams::Arrays. The standalone tool also needs a no-op notice processor, probably so server notices do not clutter its output. A test built on these helpers should pin down what happens after termination: the next Execute on the victim connection should fail with a clear error rather than hang or crash. Whether the connection can then be reopened still needs a look.